When a button's settings are saved, any name that Windows-1252 cannot hold comes back as question marks. This covers sound file names, the settings file path and font names, for example Cyrillic or an emoji. The next load then points at files that do not exist. Such names should survive a save and load unchanged. Files whose text all fits Windows-1252 should stay byte for byte as they are today, so existing tools still read them. A file that claims to be UTF-8 but is damaged should be refused and leave the button untouched, just like a missing or oversized file.

Today the line writer turns each line into Windows-1252 with `ToAnsi`. Any character outside the code page becomes '?', and nothing reports it. The settings save probably goes through this writer, so a sound named with Cyrillic letters is written as "????.wav". A settings path with such letters is mangled the same way. The loss is silent: the save succeeds, and the load quietly reads different names.

I considered always writing UTF-8. That would change the bytes of every existing settings file and break anything that expects Windows-1252. Marking encoding line by line would be ambiguous on reading. So the whole file switches to UTF-8 behind a byte-order mark, but only when some line cannot be encoded exactly. The reader strips the mark and decodes the rest as UTF-8; without a mark it reads Windows-1252 as before. To detect "exactly", I need an encoder that reports failure instead of substituting. A literal '?' in the text must not count as a failure.

There are a few edge cases. A Windows-1252 first line that happens to begin with the mark's three characters would be misread as UTF-8, so that case also has to be written as UTF-8. Characters outside the basic plane, such as an emoji, must be handled as whole code points, not surrogate halves. The dangerous case on reading is a file that starts with the mark but contains invalid UTF-8. If it were decoded with replacement characters, the next save would write those back and the original bytes would be lost for good. So the reader checks the whole body before taking any line and fails with an error that names the file. In the settings layer, that failure has to behave like the other unreadable-file cases: the load fails, and the button's look and draw count stay as they were.

In the settings tests, I add a damaged file to the existing unreadable-file loop. Its bytes are the mark, then "True", " 99 ", and a line with raw 0xE9 bytes. A second test saves a button with a Cyrillic settings path, a Cyrillic sound in custom slot 1 and "café 😀.wav" in slot 2. It then checks the following:
- the file starts with the mark and has 62 CRLF lines after it;
- line 0 is "False";
- lines 41 and 42 are the UTF-8 bytes of the two sound names;
- loading into a fresh button gives back alpha, both sounds and the path.

The same test then saves a state whose names all fit: "€.wav", an empty slot 2 and "plain.kcs". The file must drop the mark, still have 62 lines, and hold byte 0x80 for the euro sign on line 41. That confirms the fallback happens only when it is needed.

The text-file layer needs its own tests as well: the mark-lookalike case, emoji, a file that fits staying in Windows-1252, and the damaged-file error naming the path.